The test checking that submit returns before the server answers relies on a wall-clock limit of 5000 ms around 99 submits. On a slow or heavily loaded machine it can fail spuriously, and on a fast one it proves little. It should instead show that submit never waits for the answer, without depending on timing.

Today submit_returnsBeforeTheServerAnswers starts a QElapsedTimer after the server receives the first request, submits frames 2 through 100, and asserts that less than 5000 ms passed. That bound is arbitrary. A loaded CI runner can exceed it even when submit behaves correctly. And if submit did block until the request timed out, the test would only catch it if the timeout were shorter than the bound.

I'd rather check state that a blocking submit would have changed. If any submit had waited for the held-open request, that request would have timed out and counted as a failure. So I assert that failedTries() is still 0 and that isBusy() is still true, meaning the first request is still outstanding. The existing checks on counts() and on exactly one server request stay. With the clock gone, the QElapsedTimer include goes too. I should confirm that failedTries and isBusy exist on the sender with these meanings.